Users have no way to view or change the volume descriptor texts, such as system, publisher and application IDs, from the UI. We want an Edit > Descriptor Texts... dialog, and it must be drivable from the UI tests like the other dialogs so its behaviour can be checked.

The user prompt interface gains a new pure virtual, EditVolumeTexts(Project&). Because of that, the test prompt in this file no longer compiles until it overrides it. The test prompt already follows a fixed pattern for dialogs such as EditAudioTracks. It holds a std::function member that a test may set. It returns false when that member is empty, and otherwise returns whatever the callback returns. I follow the same pattern and add a volumeTextsEditor member next to audioTracksEditor. An unset editor then means Cancel, which matches how the view handles a false result: it returns early and does not mark the project modified.

The descriptorTexts test sets this callback. It builds a real VolumeTextsDialog inside it, reads the fields that are shown, edits them, applies the result and returns true. The test then checks several things. A changed text is padded to 128 bytes. An emptied field is reset. An untouched field keeps the same shared bytes. The window title shows the modified mark. I am not counting calls the way entryEditorRuns does, because the test does not need a count.